Random draws in the image engine all share one process-wide seed. When the batch renders several pages side by side, each on its own thread with its own engine, their draws interleave. A seeded effect such as Melt or ErodeBorder then gives a different picture depending on what the other threads happen to be doing. Every draw also contends on the same shared value. Each engine should own its random sequence, so that setting the seed with SetRandomSeed reproduces an engine's output whatever else runs in parallel. Code that calls operations directly, such as the engine's tests, should still work.

Right now every draw goes through `step()`, a compare-exchange loop on the atomic `g_seed`. `RandomSeed`, `SetRandomSeed` and `Randomize` read and write that same value. The comment claims a thread alone still sees the sequence its seed gives, but that is only true when one thread draws at a time. Two engines on two threads each advance the shared state, so neither gets the sequence its seed implies. Each draw is also a contended atomic, and with this design an operation cannot cheaply skip ahead in its own sequence.

I'll give each engine its own generator object, reachable through a `random()` accessor and seeded from the time of day as the shared seed used to be. To do that I'm pulling the clock computation out of `Randomize` into its own function. Threading a generator argument through every operation would touch all the `RandomInt` callers. Instead, a thread-local pointer names the active generator, and an RAII scope installs an engine's generator and restores the previous one on exit, so scopes nest correctly. When no scope is active, draws fall back to a thread-local generator of the thread's own. Tests that call operations directly and never set up a scope keep working. A plain thread-local seed alone would not do, because the sequence has to follow the engine, not the thread. Probably the member dispatch in `invokeMember` has to open the scope around each call, and that still needs a look.

Since the state is now a plain value, hot loops can grab `ActiveRandom()` once and draw from it without going through a pointer lookup each time. They can also jump ahead. n steps of the linear congruential map compose to one affine map, built by repeated squaring: (a, c) becomes (a·a, c·(a+1)). Because all these maps are powers of the same map, folding them in for the set bits needs no care about order. Everything wraps mod 2^32, so a jump of 2^32 steps is the identity, and a jump of 0 steps must leave the default identity map. ErodeBorder can use this to skip the interior of each row at least s from the top and bottom, where every pixel takes exactly four draws. Melt can read the generator directly.

Tests should check that a jump equals stepping one by one, across seeds including 0 and 0xFFFFFFFF and distances around powers of two. They should also check the period, that nested scopes advance only their own engine's generator, and that the thread's own seed stays untouched while a scope is active. Finally, a fresh engine's seed should be below a day's worth of milliseconds.